The bridge test module cannot reach several failure paths the bridge must now survive. Its integer results (byte counts, emitted-event totals) silently wrap or overflow when inputs are large, so tests cannot check that out-of-range results reach JavaScript as errors. There is also no way to hold a call on the JavaScript thread just before its promise is created, to slow module creation, or to have native code produce a very large string. Tests need all of these to exercise environment shutdown races and values too big to convert, without crashing the process.

Today `countBytes` adds two `size_t` lengths, casts the sum to int and adds `extra`. `emit` and `emitLater` return `threads * perThread` as a plain int product. With large arguments the cast wraps and the product is signed overflow, which is undefined behaviour. JavaScript then gets a nonsense number where it should get an error. I want every such result computed in 64 bits and checked against the int range. A small helper, `intResult`, takes the `int64_t` value and the method name and throws `std::range_error` with "<method>: the result does not fit in an int" when the value falls outside INT32_MIN..INT32_MAX. A thrown exception already surfaces as a JavaScript error through the bridge, so no new error path is needed. Widening the return type instead would touch the registrations and the JavaScript side for no benefit in a test module.

The larger need comes from the bridge itself. `Promise`'s constructor now throws instead of aborting when the threadsafe function is refused because the environment is stopping. To test that, I need a call to sit on the JavaScript thread right before the promise is made, while another thread tears the environment down. I'll add `setPause(micros)`, which stores `pauseMicros_`, and a const `pause()` that sleeps when the value is positive. Every promise method except `leavePending` calls it first, before building its `Promise`. A sleep inside the body would come too late, because by then the promise already exists. In `promiseCase`, the pause must run before the "empty" early return so that mode is covered too. The header comment needs to say which methods pause and when.

Module creation gets a similar knob. The constructor already throws under `BRIDGE_TEST_REFUSE`. When `BRIDGE_TEST_CREATE_DELAY_US` is set, it will also sleep that many microseconds, parsed with `atoi`. An environment variable fits because the delay must apply before any method can be called. This probably widens the window in which creation overlaps a stopping environment. Non-numeric text gives 0, so there is no sleep.

Conversion failures need a large value produced natively. `repeatString(unit, count)` resolves with {"value": unit repeated count times}. It builds the string by repeatedly appending a prefix of what already exists, so the copies double and it does not loop count times. A negative count is clamped to zero through `std::max`, and an empty unit gives an empty string. That needs `<algorithm>`. A count large enough to exceed what the engine accepts as a string should now reject the promise with the "Unable to convert the promise's value" message, not abort. If the native allocation itself fails first, the reserve throws inside the body, and how the bridge reports that still needs a look.

The array and object read budget in the conversions needs no new method here. Existing echo methods that take arrays and objects can feed it oversized input.

Tests should pin down several things. `countBytes("a", "b", INT32_MAX)` throws with the method name in the message, while ordinary inputs still return the sum. `emit` with a product above INT32_MAX throws with the "emit" message; the posting threads are still joined first, because the check runs after the joins. `emitLater` throws with its own name. `repeatString` returns exact lengths for counts of 0, 1 and non-powers of two, and gives an empty value for negative counts. A paused promise call racing environment shutdown ends in a JavaScript exception or a quiet stop, never an abort.